The first sound cue after start-up still comes out late. Preparing audio in the background is supposed to take that delay away, but today it only loads winmm and asks it how many output devices there are. That brings up the audio driver and its connection to the sound server, but the first real cue still pays for the rest of the playback path before anything is heard. The warm-up should leave the system in the same state a played cue would, so that the first cue sounds as promptly as later ones. It must stay silent and must not block start-up.

Right now SetUp resolves waveOutGetNumDevs through a shared Bound helper on a module handle that Winmm() caches, calls it, and then calls BoundPlaySound so PlaySoundW is resolved too. The idea behind counting devices was that it loads the audio driver and connects it to the sound server. But the first cue still waits. Counting devices never opens an output stream, so whatever gets loaded only when a sound actually plays is still left for the first cue. The comment I'm adding names the format converter as part of that.

The most direct warm-up is to play something through the same route the cues use: PlaySoundW, in the cues' format of 16-bit mono PCM at 44.1 kHz. Playing silence that way loads everything a cue needs, and nobody hears it. I'll build the WAV in memory as a small struct. It holds the RIFF, WAVE, fmt and data headers, then 442 zeroed samples, which is roughly 10 ms. I'll play it with SND_MEMORY | SND_SYNC | SND_NODEFAULT. SND_SYNC keeps the work on the setup thread, and that's fine because SetUp has the DWORD WINAPI shape of a thread routine, so it probably runs off the main thread. I'll check that. SND_NODEFAULT makes sure a failure stays quiet and doesn't play the system default sound.

The struct has to match WAV byte layout exactly. A static_assert pins its size to 44 header bytes plus the samples, so any padding breaks the build. riffSize and dataSize come from sizeof, so changing the length can't leave them wrong. The instance is static, so its storage outlives the call.

Once nothing uses waveOutGetNumDevs, the Bound template and Winmm() have only one caller left. I'll fold them into a lambda inside BoundPlaySound. winmm is still loaded lazily and never freed, and if the load fails we still get nullptr, which SetUp checks before playing. Tests should confirm that the header fields agree with the cue format and that SetUp does nothing when PlaySoundW can't be bound.